Filling a string grid with a long document list, for example 50,000 rows, still costs a QString conversion for every cell, and a repaint is asked for every row. I want such a list to fill much faster, with every cell still reading and drawing the right text.

Right now a list like TForm17::FillGrid turns every cp1250 field into a QString with ToQString and passes the row to SetRowCells. SetRowCells then asks the viewport for a repaint whenever a read-only grid changes. With tens of thousands of rows, the conversions and the repaint requests cost more than storing the texts. The grid already keeps its own cell store, so I can let that store hold a row's cp1250 bytes in one block and convert a cell only when it is read or drawn. I will add SetRowCp1250 next to SetRowCells. I will not speed up SetRowCells itself, because its callers already have QStrings. I also want the repaint to happen only when the row lies inside the viewport.

The header row and editable grids keep the text path: for them I convert the bytes and call SetRowCells. StringGridCells needs a SetCp1250Cells that reports whether anything changed. The test should check several things. Every way of reading a cell, through Cells and through the model, must give the converted text. A part row must drop any text past the last column. A later SetCells must change only its own cell. Shrinking and regrowing the column count must drop that column's text. Setting a row of empty texts must read back empty, and setting a byte row over a row of texts must replace it. FillGrid moves to the byte path. When the row sum fails, it should still show the first eight columns before the message.